Several of the Qt test sources, including the settings-dialog tests, do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines, so any formatting check fails and real edits get buried in whitespace noise. I want these test files brought into line with the formatter's output: template declarations, over-long data rows and chained stream expressions laid out the way the tool produces them. Nothing the tests do may change. That means the same data rows, the same row names, the same expected values and the same results.

Right now the settings-dialog tests in TestImpostazioni are formatted by hand. The helper is declared as `template <typename T> T *trova(...)`, with a space after `template`. Several `_data()` functions have long `QTest::newRow(...) << ... << ...` chains that either run past the line length the formatter enforces or wrap with hand-aligned continuation lines. Examples are "attesa due volte" in regoleDiAbilitazione_data and the "chat strana diventa singola" row in okSalva_data. The formatter lays these out differently, so a formatting pass produces a large diff in a file whose logic is fine.

The cause is simply that these files were written or edited without being run through the formatter. The same problem appears in the other test files: TestDatiPersonali has the same `template <typename T>` spacing and over-long initializer arrays, and TestDialoghi and TestProtocollo have hand-wrapped `<<` chains. So this is a project-wide cleanup of the tests, not one file.

I will run the formatter and accept its output as is. I won't hand-tune the layout or wrap these blocks in formatter-off markers. Markers would keep the hand alignment but leave islands the tool never checks, and they would spread as new rows are added. Some results look a little odd. Rows like `<< l << "cmdOk" << "OK"` get split so the last string literal sits on its own line, because the formatter breaks between consecutive string-literal operands in a stream chain. Some long `newRow` calls move their whole operand chain to an indented continuation line. I prefer consistent, machine-reproducible output over prettier hand layout, because the point is that a formatting check passes and stays passing.

The main risk in a whitespace-only pass is a change in meaning. The row-name strings given to `newRow` and `addRow` must stay byte-identical, because they are the data tags that appear in test output and can be selected on the command line. The expected `QStringList` and `QList<bool>` values must keep the same elements in the same order. In the protocol tests, the `QByteArray` literals built from adjacent string literals like `"...\x01" "33..."` need care. They are split on purpose so the hex escape does not swallow the following digits, and they must remain separate literals. Moving the second literal onto its own line is fine, but merging the two would change the bytes. The template spacing change and the line breaks inside braced initializers have no effect on compilation.

Nothing outside the test sources needs to change. No production code is touched, and the test data is unchanged, so no expectations need updating. If the project has a formatting check in its build or CI, it should probably now cover these files. Whether it does still needs a look.

Verification is mostly mechanical. The tests must build and every test function must report the same rows and the same pass/fail results as before. Running the formatter a second time over these files must produce no further changes, which shows the result is stable. A quick comparison that ignores whitespace should show only layout differences. In particular, no string literal in the protocol byte arrays has been merged or altered.